At the end of a recognition drill, the summary lumps every problem character into one list of "slow or wrong" characters. The learner cannot tell a character they hesitated on from one they got wrong. They also cannot see what they typed instead, which is what shows which sounds they confuse. The summary should name each wrong character once, with every distinct answer typed for it, and separately list the characters answered right but slowly. Prosigns and punctuation should be named readably, also for screen readers.

Today troubleCharacters works out a slow threshold inline: kSlowFactor times the median of the right answers' times, capped at kSlowMs. It then collects, in first-seen order, each character that was either wrong or right but over that limit. The page's finish() builds its text from that one string, so the split between wrong and slow, and what was typed, is lost before the UI sees it.

I pull the threshold into a helper, slowLimit, plus a predicate slow(a, limit) that needs the answer to be right and over the limit. troubleCharacters keeps working from these, since the session still stores it. Two new queries sit beside it. recognitionMistakes walks the wrong answers and keeps one RecognitionMistake per sent character in first-seen order, appending each typed character only if it is not already there. slowCharacters lists right-but-slow characters once each. A wrong answer never counts as slow, even if it took long, so one character can show up in both lists from different answers. Keeping this in the drill code rather than the page lets a plain unit test cover it, and the page only formats.

The table test should cover: all right gives nothing; repeated wrong answers give "ET" in order, with no duplicate E; an answer with the same sound counts as right; slow against the median (451 against a 300 median with a limit of 450); slow against the one-second cap; and wrong-and-slow kept apart. On the page side, the summary needs signName so prosigns read well when spoken. The label's accessible name should be cleared on begin, and the UI test's expected ending changes to "Sbagliati: …. Lenti: …."